The shared Lists test window closes at once when "&Close" is pressed. Because of that, neither the headless platform nor the Qt platform exercises a message box opened from inside a running accept loop. Closing should first ask "Close the lists?" with Yes and No, defaulting to No. Answering No should keep the window open, and Yes should close it. Both platforms should be checked with the same script, so the box looks and answers the same on each.

Today ListsProcedure breaks out of its ACCEPT loop as soon as ACCEPTED() is 3. The shared header documents control 3 as plain "&Close". The Qt test simply clicks it and waits for the program to finish. I want control 3 to call MESSAGE with caption "Lists", text "Close the lists?", buttons kYes|kNo and default kNo. The answer gets logged as "MESSAGE " plus the number, and the loop breaks only on Yes. I'll put the interaction in a shared template, CloseListsScript, next to ImmediateListScript, so the headless ListBox test and the Qt test run the same steps and compare against the same expectations. It doesn't hard-code each platform's sequence separately. The script clicks Close and records the box's caption, text, button labels and default into `looks`. It presses "&No", clicks Close again, then presses "&Yes". It returns the expected log lines, "MESSAGE 4" then "MESSAGE 2", which are probably the numeric values of the No and Yes buttons. I still need to check those values against the message_box constants.

Every other test that clicks Close now has to answer the box. The Qt rows test needs a "&Yes" press added, or it would hang in WaitUntilFinished. Callers should clear the log before running the script. The tests should pin down the looks, the exact log lines, and that the program finishes only after Yes. The Qt list test also switches to a shared TestApplication helper instead of its own static QApplication.